The result memo on the service page cannot be used with a screen reader. It has no name, and its lines, words and selection cannot be read through accessibility. Because of this, the accessibility check of all controls still has to skip it. The memo should present itself as read-only, multi-line text named "Ergebnis der Dienstprogramme", and the selection should behave as it does on screen.

Huge answers from a unit also need care. A bad status word of a hundred thousand characters should appear in the error box only by its beginning. A huge logbook cell should be shown shortened with "…", while the row still keeps the whole value.

Today the walk over the window's controls skips "MemoDPErgebnis" on purpose. Its comment says the memo would get its name and text with its own rework, done separately. That rework is done now, so the exception goes and the memo has to pass like every other control. The memo has no label, so I give it a name on the service page itself: "Ergebnis der Dienstprogramme". A separate hidden label would only add a widget that the layout and the walk would then need to account for.

The memo is a TLineMemo, a line-based view rather than a text edit. It probably gets no useful text interface from Qt on its own. I want it to report EditableText with the readOnly and multiLine states. Its text should be its lines, each followed by '\n'. Line boundaries should return the line plus its newline, with start and end offsets. Word boundaries should return the bare word. Before and after a given offset, a reader should get the neighbouring lines.

Selection needs the most thought. In this memo, selection is by whole lines. After Ctrl+A the reader should see one selection from 0 to the length minus one, so the trailing newline is not selected. When a screen reader sets the cursor in the middle of a line, it should land at the line's start and make that line the current, selected one. That matches what the arrow keys do for a sighted technician.

Long answers are the other half. If a status word is no hexadecimal number, the error box quotes it. At a hundred thousand characters, the quote would make the box useless. The box should name only the first 32 characters, then "…", then "' ist kein gültiger Hexadezimalwert". The valid word before it, "0001", must still reach the memo with its meaning, and the PC control must be enabled again afterwards.

For the logbook table I follow the memo's own rule for long lines. A cell shows its first 4096 characters plus "…", which is 4097 in all. The whole value stays in the row under a separate data role, so a copy or a closer look still gets all of it. Cutting the value at parse time would be simpler, but it would lose data the unit actually sent. The companion figures for megabyte-sized fields and for copying belong to the performance measurements, not to these tests.

The tests should pin the following:
- The box text for a long bad word, written exactly.
- The memo's role, states and name, and that the reader's text equals the joined lines.
- Line and word boundaries around the line "<D> Telegramm zu lang".
- The selection after Ctrl+A, and the cursor snapping to the line start with that line selected.
- For the cell, the shown length of 4097 and the trailing "…", with the full 100000 'S' still available from the model.

Including the table's header is needed so the test can ask for that role by name.